The shared test support header mixes general fixtures with fast-walk-only helpers: supportedKernels, fastWalkEvents and the gtest-based sameEvents comparison. This forces every test that includes it to pull in gtest and the fast-walk and kernel headers. Event comparison should be reusable without that coupling. Event-describing code is also duplicated in test files.

Right now this support header includes gtest/gtest.h, core/fast_walk.h and core/window_kernel.h only because it declares supportedKernels, fastWalkEvents and sameEvents, which returns a ::testing::AssertionResult. The other declarations, like the working-directory fixture, plainEventsFrom and matchesOf, need only the engine, tarvex and walk_events headers. Another test file has its own describe/describeAll for printing events, which is probably the same text sameEvents needs when it reports the first mismatch. I want one home for event comparison and description: a separate header, support/event_checks.h, which this header includes so current callers keep compiling.

I keep an include of the new header instead of making every test include it directly. That keeps the change small. Leftover uses of describe in the other test file need to point at the shared version. Fast-walk tests may also gather events through collectEvents with an EngineKind instead of fastWalkEvents. Whether supportedKernels lives on somewhere still needs a look. A fast-walk case worth pinning is an impossible delay window that yields no events at all.